Every printed list spells out the same per-column details by hand. Money columns each repeat right alignment and "#,##0". Date and masked-phone columns each build their own formatter from the field name. That is repetitive and easy to get wrong, for example a mask built on one field and attached to another. Columns should be able to say what they hold and get the standard printing for it.

Right now layOutColumns copies each Column's alignment, displayFormat and formatter onto the value's ReportField and does nothing else. So every caller has to spell these out in full. CAP010, CAP020 and CAP026 each build maskedOf or dateOf from the field name, and some declare a local `right` constant for their number and money columns. I'm adding a kind to Column, with Text as the default, and a small helper in the anonymous namespace that applies it. The helper first copies the three explicit settings, so Text columns print as before. It then lets Date and Masked install dateOf and maskedOf on c.field, so the formatter always matches the column's own field. Number forces right alignment, and Money sets "#,##0" and falls through to the same alignment. Putting this in layOutColumns keeps the report model unaware of column kinds.

Under any non-Text kind, the settings the kind controls override whatever the column gives. The header comment has to say that, or an explicit formatter on a Date column will silently lose. Both the single-line and two-line paths reach the same spot, so second-line values get the kind too. The list screens change to use kind. A test should check that a Money column comes out right-aligned with "#,##0", that a Text column keeps its explicit settings, and that Date and Masked columns get a formatter.